Several near-identical deterministic random generators, all named Rng, are scattered across the sound synthesis and drawing code. Each seeds its xorshift state differently: one passes the seed through unless it is zero, one multiplies and offsets it, one maps zero to one. They should become a single shared generator that every module uses. The consolidation must not change any generated output. Every sound effect, drum hit and rendered song must stay sample-identical to what it is today, and drawn textures must stay identical too, because the assets are expected to be reproducible from their seeds.

Today the synth header defines its own Rng. Its constructor stores the seed directly, substitutes 0x9E3779B9u when the seed is zero, and offers Uniform (defined out of line) and Noise, which maps Uniform to -1..1. The drawing headers each have their own Rng. Two of them scramble the seed with seed * 2654435761u + 12345u, and one keeps the seed but maps zero to 1u. These differences are the real obstacle: the types look the same, but each one turns a given seed into a different stream.

If I picked one seeding rule for everyone, every hard-coded seed in the effect recipes would start producing new audio. That includes Hiss(7), Rng(9), Rng(38), Rng(81) and the drum seeds. Rather than re-tuning those seeds, the shared generator in random.h takes the seed plus an explicit scheme argument. The synth passes kSoundRng to get its current behaviour: raw seed, with the zero fallback. The synth header stops including xorshift.h and includes random.h instead. Making the scheme explicit at every call site is better than a default argument, because nobody can silently get the wrong stream.

In this file, Hiss's constructor and the standalone Rng captures in Explosion, PanelLand and Flame need the extra argument. The song renderer's Rng(song.seed) needs it, and so do Kick, Snare, Clap, Hat, Crash and Tom. I still need to check that the drawing code picks the matching scheme for its own callers, including the one that returns double from Next rather than uint32. Any remaining Rng construction with one argument should fail to compile, which makes the sweep easy to finish.

The edge cases are seed zero, which must still map to 0x9E3779B9u under the sound scheme, and the exact float arithmetic of Uniform. The shared Uniform has to reproduce the old out-of-line synth definition bit for bit, which I need to compare directly. A test should render a few effects, such as Explosion, Flame and PanelLand, along with the drum voices and a short song. It should compare them byte for byte against buffers captured before the change. It should also check that a sound-scheme Rng seeded with zero gives the same first values as before and that Noise stays within -1..1.